Several test files each carry their own identical copy of small helpers that read a whole file into a string and write a string back out, byte for byte. Have one shared copy in the test support code, so tests stop duplicating it and cannot drift apart.

Today two test files define FileBytes and WriteBytes in anonymous namespaces. Each opens the path in binary mode and streams rdbuf into a stringstream to read, or streams the string into an ofstream to write. A third file has its own Bytes(fs::path) with the same read body. These are word-for-word copies. I will move one definition into the test support source next to TempCurrentDir and AddObject, declared in its header inside kavrix::test. I will note in the header that reading gives an empty string when the file cannot be opened. That is the current behaviour, because rdbuf of a failed stream inserts nothing.

The two files with copies then drop them and pull the names in with using test::FileBytes and test::WriteBytes, so their call sites stay the same. Bytes can stay as a thin wrapper that passes p.string() through, which avoids touching its callers. The support source now needs <fstream> and <sstream>. Those includes can probably be trimmed from the callers, but that still needs a look. Existing round-trip tests already exercise both helpers, so passing them unchanged is the check.